Two bits of comparison text are handled wrongly for translation. The drag coefficient in the vehicle values line is labelled "cx", a symbol, yet it is treated as Czech text to localise. The difference sentence calls the peak "max. výkon". It should read "nejvyšší výkon", a phrase the translations know, so that every language renders the sentence properly.

In VehicleValuesText most vehicle values go through the local add helper with a Czech label, and the tyre entry calls LocalizeText on "pneumatika" directly. That suggests add localises its label too, though I still need to check that. "cx" also goes through add, but it is a symbol rather than a word, so it probably has no business in the translatable set. The list of known Czech texts is gaining hmotnost, převody, pneumatika, plocha, ztráty, teplota, tlak and výška, but not cx. So I will build the "cx " prefix by hand, pushed only when txttreni is non-empty, which matches the emptiness check add probably does. Changing add itself would affect every other label, so I leave it alone.

In DifferenceSentence the peak is named with Tr("max. výkon"). I am switching it to Tr("nejvyšší výkon"), which is among the texts being registered alongside "proti", "až" and the interval phrases. The chart tests that check the exact sentences, for narrow bands, wide bands and a classic baseline, need the new wording. So does the PDF table check. The table header "Max. výkon [kW]" stays as it is. A test should also confirm that the cx value still appears as "cx <value>" and is left out when empty.